Impulse Tracker's S3M files play notes at the whole rounded period, which puts them slightly off the pitch Impulse Tracker gives them. A note should sound at its exact equal-tempered frequency for its sample's middle-C rate until a slide moves it, with vibrato swinging around that exact pitch.

The channel state in this header keeps a note's pitch only as the integer notePeriod. MiddleCRatePeriod rounds the equal-tempered period with lround, so the fraction is lost before UpdateVoice turns the period into a frequency. I plan to keep that fraction next to notePeriod as notePeriodFraction. I also plan to declare ExactMiddleCRatePeriod, the period before rounding, and have MiddleCRatePeriod round its result. That way both compute the period the same way. Replacing the integer period with a double would touch every slide and limit, so storing the fraction separately is the less invasive route.

The fraction should lie within -0.5..0.5. When the Amiga limits move the period, the exact value is off by more than one, so the fraction must be zero. When a trigger resets notePeriod, it has to reset the fraction too. UpdateVoice applies the fraction only while period equals notePeriod and frequencies aren't linear. Tests should pin down an Impulse Tracker S3M note at its exact frequency, the frequency after a slide, and the clamped case.